When a connection fails, the shell's explanation is guesswork. It looks the host name up again and judges by the clock: a failure that used up the whole time-out is called a time-out, and anything quicker is called "connection refused". So a host that closes the connection before its greeting is reported as refused. A slow refusal could also be reported as a time-out. The same clock guess marks a lost connection as a time-out. The engine can now say why its last call failed. The shell should report that cause when it has one and keep the old inference only when it has none.

Today ConnectFailureReason gets only the host, the elapsed time and the time-out. It calls getaddrinfo itself and returns "unknown host (...)" with the gai_strerror text if the lookup fails. Then it treats any attempt within 100 ms of a non-zero time-out as a time-out and calls everything else "connection refused". noteTimeOut uses the same guess. If we were connected before and are not now, and the call took the whole time-out, it says the server did not answer. The root cause is the comment in that code: the engine gave no cause. The engine now exposes one, so the main function can map it into a shell-side FailureReason and hand it over through ShellTerminal.

I'll add a lastFailure callback to ShellTerminal and a small CliShell::lastFailure() wrapper. The wrapper returns kUnknown when the callback is unset, so embeddings that never fill it in, and tests, keep working. I considered passing the engine's own enum into the shell. Mapping at the main-function boundary keeps the shell free of engine types, and the header will describe the reason as "as far as the engine can tell". ConnectFailureReason gains an engineReason parameter. The callers and the header comment must change with it, and the header doc should say the engine's reason comes first.

Inside ConnectFailureReason I'll switch on the reason. kUnknownHost returns plain "unknown host", since the engine gives no resolver text. kTimedOut returns the time-out text. kClosedByServer returns "the host closed the connection before its greeting". kNotReached and kUnknown fall through. Only kUnknown repeats the getaddrinfo lookup, because kNotReached already implies the name resolved. Both then take the clock test, and failing that return "connection refused". Keeping the clock test for kNotReached matters: the engine may report a connect failure where the real cause was waiting out the time-out. The time-out string is built once and shared by both exits.

For noteTimeOut I'll return early unless we were connected and are not any more. After that, kTimedOut alone is enough to report a time-out, and the clock guess applies only for kUnknown. That means kClosedByServer or kNotReached after a loss stays silent. That is the point, since an engine-known closure should no longer pass for a time-out.

The test should pin the order of precedence. It should cover unknown host, time-out and close-by-server from the engine even on a fast 5 ms attempt against a 2 s time-out. It should cover kNotReached as refused when fast and as a time-out at 1950 ms. It should cover kUnknown as refused on a reachable loopback address, and as "unknown host (" on a ".invalid" name. The gai_strerror text varies, so the comparison should check only the prefix. Using 127.0.0.1 avoids any real lookup trouble in the cases that resolve.